The worker loop keeps waking on every tick even when it has nothing to do. It should sleep while idle and wake promptly when events, tasks or a running graph arrive from any thread. The tests need a way to check that a running graph is actually being polled while the worker is awake.

The fake engine stubs PollCaptureFrames and PollPlayer as empty overrides. Because of that, a test cannot tell whether a preview or player graph makes the worker poll on every tick. The new dozing behaviour has to show a difference here. An active graph must keep the timer armed and the worker polling. Once the graph stops, the worker should doze again. I am adding a counter, Polls, that both overrides increment, so tests can wait for a minimum number of polls and check exact counts across ticks.

The counter must be a std::atomic<int>. The poll overrides run on the worker thread in thread mode, while the test reads the counter from the main thread, so a plain int would be a data race. It starts at zero, so a test can assert that no poll happens before the first interval elapses. The tests should check three things: polls grow by one per tick while a graph runs, nothing is polled while the worker is dozing, and a graph started from another thread wakes the worker.